Two things go wrong with device software updates. An update check offering a delta update copies the whole change log into the offer card, so a device answering tens of thousands of lines floods the settings page and holds the window. An update that stalls never ends: a full update whose progress never moves, or a delta update whose progress answers can't be read, keeps polling with no outcome. The card should show a bounded log and say how many lines are left out. A stall lasting 15 minutes should end as a clear failure. Failure messages should name the software update.

Today `deltaDescription` walks every entry of the metadata's "changelog" array and copies each line in full into the description the settings page builds its offer card from. An answer may hold up to its size cap, which can mean tens of thousands of lines. The card ends up with far more text than anyone reads, and the reply handler reads that answer on the GUI thread. I want the card to take the first 50 lines, cut each to at most 500 characters, and carry a `changelog_omitted` count so the page can say how many more there are. The count is always present, 0 when nothing is cut, so the existing "delta, no size" expectation gains that key too. Because the parse itself is what costs the window time, I'm also moving the reading of the update-check answer onto a worker thread and emitting `softwareUpdateCheckCompleted` when it finishes.

For the test I build a log of 50000 lines whose first line is 600 'x' characters. The expected description has that line cut to 500 characters, then "Change 1" through "Change 49", and an omitted count of 49950. This pins the line cap, the length cap and the arithmetic of the count together. The existing fixture's empty middle entry stays an empty string, so blank lines are kept and counted rather than dropped.

The second problem is stalls. The full-update monitor probably goes on polling the progress path for as long as the device answers, even when it answers the same percentage forever. A delta update whose progress replies aren't readable objects probably never reaches any outcome. I'm adding a 15-minute bound with two meanings. For a full update it is measured from the last time the progress moved. For a delta update it is measured from the last answer that actually contains a progress field. An HTML page or any other unreadable reply counts the same as silence, which is what a small predicate over the device answer decides. When the bound passes, the full update fails with "its progress has not moved for 15 minutes." and its monitor is removed. The delta update fails with "the device has not answered for 15 minutes." The image regeneration chain gets the same two reasons.

The failure text for full updates should name what failed. I'll prefix `softwareUpdateFailed` messages with "Software update failed: ", both for the device's own refusal, whether it comes from the payload, a top-level message or the "Server returned result=false" fallback, and for the new stall. The progress-refusal rows change to match. The delta message keeps its "Update failed:" form.

The stall test scales timing by 0.02, so the bound becomes 18 s. The full monitor polls every 40 ms, and each poll may take 200 ms, so the full update ends at its first failed poll past the bound. It starts a full update whose progress script stays at 0, and a delta update whose progress route answers "<html>". A timer plays the settings page's 40 ms delta poll.

The test then pins down five things. Each update fails exactly once, with the exact messages. `softwareUpdateTimedOut` is never emitted, so a stall stays distinct from a poll timeout. The full update's monitor is gone. After waiting five scaled poll intervals, no more progress requests reach the full device. Finally, a later `checkDeltaProgress` call from the page only reports progress and ends nothing again, so a stalled delta update can't fail twice. All replies must also be done, so nothing is left in flight.